Rows of a dropped disk table can stay in the write-ahead log until the next checkpoint. If the engine crashes after the same name is created again, replay can give the old table's rows to the new one. After a crash, a recreated table should hold only its own rows. A table that was dropped and not recreated must stay gone.

Today the replay comment relies on dropping to checkpoint first, so that the old table's records are gone before the name comes back. Replay also starts a table's rows afresh when a record's row number is not above the previous one. The first no longer holds once the drop leaves rows in the log, and the second only helps once the new table logs a row. Row numbers restart at 0 for the new table, so its first logged row, numbered 0 and never above an old one, does start the table's rows afresh. If the new table logged nothing, every old row lands in it. The fix I'm making is for CREATE TABLE to log a durable "table_created" mark before the table's directory is renamed into place. When replayInsert meets that mark, it erases what it has gathered for that database and table name. I'm not going back to checkpointing on every drop, which is costly. Older readers should see the mark as an insert without a row and drop it.

The test needs a disk store, five rows inserted into items, and a drop, followed by a crash with no Close. It runs three cases. In the first the name is not recreated, and reopening must find no items table. In the second the table is recreated with no rows and must come back empty. In the third it is recreated with two rows and must hold exactly those two. CheckItems pins the contents in the last two cases. Each case gets its own data directory, and SCOPED_TRACE labels which case failed.